Two test sources each build a save-run plan by hand. Both set the folder to the path joined with the name, copy the name, the frame count and the data, picture and video flags, and create the folder. The frame-consumer tests keep this in a file-local helper, and the worker rig repeats the same steps inline in its armSave helper. If the plan gains a field or the folder convention changes, the two copies can drift and the tests stop agreeing on what a plan looks like. There should be one shared way for tests to build a save plan.

Right now the frame-consumer test file has a helper called plan in its anonymous namespace. It fills a SaveRunPlan with folder = path + "/" + name, the name, the frame count and the three booleans, then calls QDir().mkpath on the folder. The worker rig's armSave does the same work field by field before it passes the plan to worker.armSaveRun. So the same construction lives in two places. The only difference is that one returns the plan and the other uses it on the spot.

I will move this construction into a shared test header, SavePlans.h, as makeSavePlan, with the same argument order (path, name, frames, data, pictures, video). Both files include it. That lets me delete the local plan helper outright, and armSave shrinks to a single call. I keep the folder creation inside the helper because the tests depend on it. saveRunRefusedOrLost expects the "none" folder to be empty after a refused arm. The "lost" case removes the folder the helper made and puts a blocker file in its place. Because the folder is already there before arm runs, moving the mkpath call into the feeder or the caller would change what these tests check.

I considered keeping the plan helper and exposing it from this file, but it sits in an anonymous namespace in a test source, and the worker rig is a separate translation unit. A small shared header is the simpler home. I also considered giving SaveRunPlan a constructor, but that would push a side effect, creating a directory, into a production type just to serve tests. So the helper stays in test code. It has to be usable from both translation units, so it must be inline or defined in a matching source that the build links into both test targets. I still need to check how the test build lists its files.

No behaviour should change, so the existing tests are the check. saveRunGathersItsFrames should still arm with video set, the refusal message for zero frames should still read "The number of frames to save must be at least 1.", and the lost-folder path should still end the run by itself. Passing them unchanged through the shared helper shows it matches both old copies.